When a playlist is saved in the ANSI code page, any character the code page cannot hold is quietly written as "?" or as a best-fit look-alike. Nothing tells the user, so names in other scripts can be lost without anyone noticing until the file is reopened. The encoder should also report how many characters it wrote as a substitute rather than as themselves. Save can then warn the user and ask before writing a lossy file. The bytes written must not change, and saving in UTF-8 must report no replacements.

The encoder builds an `encode` table with one `uint16_t` per BMP code unit. Entries still `kUnmapped` become `kQuestionMark`. Best fits sit in `encode` like any other entry, and only the `roundTrip` table tells them apart from the code page's own characters. `appendBytes` and `encodeUtf8` look each unit up in `encode` and store one or two bytes. They never say whether those bytes are the character itself or something standing in for it, so no caller can find out that a save loses text.

I can't recover the answer from the output. Scanning for "?" gives false counts, because a real question mark in the text looks the same. It also misses best fits, which are the quieter kind of loss. I can't mark substitutes in the high bits of `encode` either, because double-byte code pages use all 16 bits. So in the constructor, once `encode` is final, I'll build a separate bitset: 65536 bits, 8 KiB, one bit per code unit. A bit is set when `roundTrip[c]` is `kUnmapped`, covering units from 0x80 upward. That is small enough to stay in cache next to the hot part of `encode`.

Units below 0x80 never get a bit. That matters if the ASCII fast path skips the table, and it keeps counting right there when `asciiIdentity` holds. Surrogates have no round trip, so their bits are set. The UTF-16 loop reads the high surrogate, skips the low one and looks up only the first, so a valid pair counts once and an unpaired surrogate also counts once. That matches the one "?" the interface promises for a character outside the BMP. In the UTF-8 path, four-byte sequences probably reach the lookup as a surrogate-range unit too. I still need to check that, so the count agrees with the UTF-16 path.

The existing callers must keep the loops they have now. I'll move the bodies into templates on `bool Count`, so the public non-counting entry points compile to the same code. The counting forms add one bit test per non-ASCII unit. The count goes into a local variable and is added to `replaced` only at the end. The byte stores go through `uint8_t` pointers, which can alias anything, so bumping a `qsizetype&` inside the loop would force a reload and store on every character.

The abstract encoding gets a virtual counting form of `appendBytes`. Its default appends and returns 0, which covers UTF-8, and the code page overrides it. `encodeUtf8` gets an overload that adds to a caller's counter. The sinks then accumulate: `EncodingSink::flush` and `ByteLineSink::addAnsiLine` keep a running `m_replaced` and expose it. For wide pieces, `ByteLineSink` switches from `GetBytes` to appending into a local array, so it can take the count. The save code can then compute the bytes and the count up front and ask the user with a question that gives the count and the code page.

Tests should check several things:
- An ASCII string counts zero.
- A character with a best fit and one with no mapping each count one.
- A surrogate pair counts once, and an unpaired surrogate counts once.
- A literal "?" counts zero.
- UTF-8 always reports zero.
- The counting and non-counting forms produce identical bytes, and the UTF-16 and UTF-8 paths give the same count for the same text.
- A sink's total equals the sum over its lines.